The engine's interface tests check thinking output and replies only in scattered, one-off ways. Several tests need the same checks. Every thinking line printed before a move must be well formed and must carry a non-empty variation that is legal from the searched position. Time and node counts must never decrease, while depth is still allowed to drop after a root fail-low. The engine's reply must be a legal move. Tests also need to inspect everything printed up to a synchronisation point. Shared checks would make these tests shorter and catch regressions consistently.

The test helpers header already has parsing pieces: parse_thinking, is_move_line, last_thinking_before_move, pv_problem, move_of, plus EngineSession with wait_for_line and sync. Tests use these to pick out single lines, but nothing sweeps the whole thinking output before a move. So a malformed line, an illegal PV, or a clock or node counter that goes backwards in the middle of a search goes unnoticed unless a test rewrites that loop itself. I want one helper that walks the lines until the first move line. It asserts each line parses, has depth at least 1, has a non-empty PV, and that pv_problem reports nothing from the start position. Centiseconds and nodes compared with the previous line must not decrease. I deliberately do not require depth to be monotone, because the search steps back after a root fail-low.

A second helper waits for the next move line from a given offset and advances the offset past it. It applies the move that move_of reads from the line to the position, so a test can chain game moves. It returns nullopt with ADD_FAILURE rather than asserting, because ASSERT can't return a value from a non-void function. Callers then decide whether to bail out.

A third helper collects output from an offset up to the sync answer. The sync marker shows up as an unknown-command error, and I cut at its last occurrence. If the marker is missing, rfind gives npos, substr then keeps everything, and the failed EXPECT on sync already reports the problem. Tests that use these helpers should cover a normal search, a fail-low case where depth drops, and a sequence of replies played from a running position.